Drawing a board preview for the content tools goes through the board editor's global run state. It temporarily forces the editor to zoomed-in with the preview's brush, and puts things back afterwards. The editor's screen drawing also asks the mouse driver where the pointer is by itself. As a result, the preview, the render tool and their tests all depend on, and briefly change, shared editor state. The preview should draw zoomed in with only its own brush marked. It should not touch or be affected by the editor's zoom, brush or drag, so it gives the same picture whatever state the editor is in.

Right now drawBoardPreview builds an EditorStateForPicture on the stack. It saves runState.view and runState.editing, sets kZoomedIn, clears the editing state and sets brushValue (or -1 when the brush is outside 0..kValueEntries). Its destructor restores both. This is needed because drawBoardEditorScreen reads runState for the brush, drawBoardPicture reads runState.view.zoomedOut, and the drag icon path calls dragIconShown() and display::readMouse. It works, but the preview is still reaching into global editor state to draw a picture that has nothing to do with the editor. Model tests also have to reset runState in their fixture just so rendering starts from a known state.

So I'll make the renderer take what it needs as parameters. drawBoardEditorScreen gets a ViewSettings, an EditingState and a pc::ScreenPoint pointer, and drawBoardPicture gets a zoomedOut flag. The drag icon is drawn when editing.draggedPowerup is nonzero. I should confirm that matches what dragIconShown() checks. Quoboard::drawScreen becomes the one place that passes runState and asks display::pointerPosition(), and only while a drag is shown. The preview passes kZoomedIn, a fresh EditingState carrying only the brush (keeping the out-of-range brush as -1, which marks no entry), and a default pointer. The default pointer is harmless because no powerup is dragged. With that, the save-and-restore class and the run_state include go away.

Callers need updating: the header needs view_state.h and screen_point.h. The view fixture and benchmark-style redraw pass runState and display::pointerPosition(), and the render test passes kZoomedIn with an empty editing state and no longer resets runState. The runState reset moves out of ModelTest into the ViewState fixture, which still uses it. The preview test should pin this down: draw once at start-up state, then set the editor zoomed out with brush 7 and a dragged powerup and draw again. The back buffers must be equal, and runState must still hold what the test put there.